When the purchase-order limit lookup reads the next limit row and that read fails, the code treats the failure like the end of the matching rows. It clears the error and carries on as if no limit applied. A failed read should be reported as a failure, not mistaken for "no more rows".

Today the code positions LimList on KeyLimit, calls next(), and takes any nonzero result the same way as a row that doesn't match POLimits or the limitId. In every such case it calls clearError() and returns 0. That is right when next() ran out of records or moved past the key, but a real read error gets wiped and swallowed. The caller then goes on as though no limit row exists.

I want to keep the existing exits and separate only the failure case. Taking next() through ReadStatus::took gives me the same false for "no row", and failed() tells a real failure apart. On a real failure I return raiseFailure(), and the thread's error is left as it is. Other call sites are probably converting to ReadStatus the same way. A test should check that a failing next() returns the error code with the error still set. It should also check that a missing or non-matching row still returns 0 with the error cleared.